Restoring a backup always makes a full copy of the current savegame as its safety backup, which costs time and disk space for large saves. Where the file system allows, that safety backup should be a link to the existing file instead, falling back to copying otherwise.

This class wraps a savegame and a folder layer, and logs each file operation by name: closeAll, copyOpenTo, copyFile and so on. Tests hook onto those names, either to let the game save just before a given step or to make a step fail. The backup code is about to ask the folder layer for a new operation, linkFile(source, target), so this wrapper has to override it too. Otherwise it would not compile against the interface, and linking would run without being seen. I will declare the override beside copyFile and add "linkFile" to the comment that lists the logged names. The body should probably log the name and then forward to the wrapped layer, like its neighbours, but I still need to check how they are written.

The tests depend on this logging. The restore cases will let the game save during "linkFile", both in place and by rename. They will also make "linkFile" fail, so that the copyOpenTo path still gets exercised. The test should confirm that a link made after the game has already replaced the file is dropped when the stamp check fails. It should also confirm that a linked safety backup is detached from the savegame before the restore writes into it.